The font engine source is out of step with the project's formatting style, and so are a number of other files. Lines run past the column limit. Chained if/else statements put their bodies on the same line as the condition. Some wrapped expressions break where the formatter would not. Every run of the formatter therefore produces noise, and that noise hides real changes in review. I want this file brought into line with the configured style with no change in behavior. Pixel-size selection, metric scaling, glyph bitmap copying and font file lookup must all work exactly as they do now.

The file has four spots the formatter would rewrite. In PixelSizeFor, a three-way if/else chain derives ppem from the requested height. A negative height becomes its magnitude. A positive height is scaled through upem against winAscent plus winDescent, rounded. Zero falls back to kDefaultPixelSize. The result is then clamped between 1 and kMaxPixelSize. All three of the branch bodies sit on the same line as their conditions, and one continuation is aligned oddly. The underline offset clamp in MetricsFor is wrapped at a point the formatter would not choose. The glyph row pointer ternary in SizedFont::Glyph is too long for the column limit. The braced candidate list in FontEngine::FontFile is also broken at an arbitrary place.

These are style differences only. The other files in this sweep point the same way. They get the same treatment for if/else bodies, one-line function bodies, include ordering and long argument lists. So the job here is to match what the formatter emits, not to refactor anything. I considered tidying PixelSizeFor further, for example by pulling the ascent-plus-descent sum into a local. That would change the code, not just its layout, and it muddies what should be a purely mechanical change. I'll leave the expressions token-for-token identical.

Each if/else branch body goes on its own indented line. The clamp call in MetricsFor fits on one continuation line after the assignment, so it becomes that. The pitch ternary puts the condition first, then each arm on its own line aligned under it. The for-range initializer list in FontFile fits after breaking once after the colon. Each of these choices should match what the formatter emits, so a second run makes no further edits.

The risk to watch is accidentally changing meaning while re-wrapping. I need to confirm four things. The positive-height branch keeps its full numerator and the 2LL denominator. The negative-pitch arm still indexes from image.Height - 1 - y times -bitmap.pitch. The candidate order in FontFile stays the same: the family's style file, then family.regular, then the DejaVu style file, then kDejaVuSans.regular. None of the unbraced if/else chains gain or lose a statement, because a dangling body would silently change control flow.

No new tests are needed, since behavior is unchanged. The existing tests for pixel-size selection and metrics should still pass as-is. If coverage is thin, a useful check would pin PixelSizeFor for each height sign and the upside-down bitmap row order. The real verification is that the build is clean and that rerunning the formatter leaves this file untouched.